The recorder writes and converts only five formats: MP3, WMA, OGG, WAV and VOX. Users want FLAC for lossless archives and Opus for compact voice recordings. Both should work like the existing formats: recording, conversion, settings dialogs, and tags that other players can read.

This test file checks AudioFile::CreateForWriting across a fixed kExtensions list that covers only the five current formats. Its refusal test uses "song.flac" as the example of an unknown extension. Once FLAC and Opus become real output formats, that refusal check would start failing. Worse, the new formats would never meet the "never replaces an existing file" guarantee, because the loop never visits them.

So I extend kExtensions with "flac" and "opus". For the refusal case I need another extension the program still rejects, and I pick "aiff". The test should still pin three things: a negative status, a non-empty error text, and no file left behind at that path. The missing-folder case stays as it is. In other files, the format catalogue appends FLAC and OPUS after VOX, so stored positions 0..4 keep their meaning. The other extension lists and the conversion pairs also grow to seven.